Two places in the code each keep their own copy of the same logic that takes a line's text from its third word onward. The copies can drift apart. One shared, declared helper should serve both the user-text reader and the key/value text reader, and their output must stay the same.

UserText skips two words and the blanks after them, then cuts the rest at the first '#'. Another file has a RestFromWord3 helper in an anonymous namespace that does the same skip but keeps the whole rest. It feeds SetText for the "Edit_" keys. The skipping loop is identical in both. I am moving it into one exported function, TextFromWord3, placed beside SteKey. Its header comment says inner and trailing blanks are kept and the result is empty when there are fewer than three words.

UserText then only has to cut at '#'. Calling substr(0, rest.find('#')) works because npos as the count keeps the whole string, so a line without '#' still returns everything. Both callers need the shared header included; that probably already holds through SteKey and IsGiven, but I should check. The two stray blank lines above F can go. Tests should pin down four cases: a line with fewer than three words gives an empty result, trailing blanks are kept, a '#' placed at the start of word 3 gives an empty result, and a line without '#' is returned unchanged.